The history's report sums sit in one table, tjhzb, grouped by receipt day, payee, ticket writer, year, month and cmc all at once. Neither report needs that cross. The 收款日报 wants day, skr and tpr; the monthly report wants nf, yf and cmc. Each report therefore reads and regroups far more stored rows than it should, and the one-time upgrade fills a needlessly large table. The daily and monthly reports should each read sums kept at their own grain. Their results must stay the same as before, and receipts must still add and cancel exactly.

Today addReceiptSums inserts into tjhzb one row per group of substr(rq,1,10), skr, tpr, nf, yf and cmc, using the keys from receiptSumKeys(). It multiplies every sum by the sign, so a deletion cancels what its receipt added. rebuildReceiptSums empties tjhzb and refills it from P_ORDERDBAK. The daily report then regroups tjhzb by rq, skr, tpr, and the monthly report regroups it by nf, yf, cmc. Because the stored key is the union of both, the row count can be as large as the product of both groupings. That is the cost I want gone.

I'll split the sums into two tables: tjrb keyed by day, skr, tpr and cmc, and tjyb keyed by nf, yf and cmc. addReceiptSums runs two grouped inserts over the same table, condition and params. The ten sum names and their signed forms are built once and shared, and receiptSumKeys() goes away. I keep cmc in the daily key on purpose; the daily report's archived filter probably needs it, and I still need to check that filter never names nf or yf, since tjrb will not have them. A single table with a kind column is the other option. It would keep null keys in every row and mix both grains in one index, so two narrow tables are simpler. The rebuild has to empty both tables before it refills them.

Elsewhere, schema step 4 creates the two tables, and tjyb gets an index on (nf, yf, cmc). dailyReport reads tjrb and monthlyReport reads tjyb. The comments in the schema and report headers change, and so does the benchmark's upgrade message, which should count both tables. I keep kSchemaVersion at 4 and rewrite step 4 in place. That only works if no database has already been stamped 4 with tjhzb, so I need to confirm it.

For edge cases: a receipt whose signed sums cancel still leaves offsetting rows, and the report's regrouping absorbs them as it did before. Empty conditions give no where clause. The upgrade test drops both tables, sets user_version to 3, runs upgradeSchema, and should check the daily and monthly reports against the stored receipt rows. That pins down that each table matches the old results.